Replacing a file through a symbolic link that names a file which does not exist yet goes wrong. Today the link itself is replaced by a new regular file, so the link is lost and the content never reaches the file it names. The terminal log's open(O_CREAT) behaves differently: it creates the named file at the link's destination and leaves the link as it is. Fetches and exports should do the same, whether the link is relative, absolute or part of a chain. Where that open would fail, as with a missing folder or a ring of links, the replacement should fail too, with the same errno.

ReplacingFile::open resolves the target with realpath and keeps the result only when it succeeds. realpath fails when the final file is missing, so for a dangling link the path stays the link's own name. The temporary file is created in that folder and later put in place over that name, and the link is replaced by a regular file. An error from realpath is also ignored, so a ring of links or a missing folder does not end the open with the errno that open(O_CREAT) would give. The existing target is then opened with plain O_WRONLY, which follows any link it finds at that moment.

Swapping realpath for another resolver of the whole path would not match open(O_CREAT). That call follows links in the final name until it reaches something that is not a link, or nothing at all, and creates the file there. So I follow only the links the path ends in. I lstat the name; if nothing is there, the file is made under that name. Otherwise I readlink it and read a relative target from the folder that holds the link, as the kernel does. The links followed are capped at 40, the kernel's limit, and ELOOP is returned past it. An empty link gives ENOENT, and a target too long for PATH_MAX gives ENAMETOOLONG. First I make one O_PATH open of the original path and return any errno other than ENOENT. That lets the kernel's own walk, with its link limit and its rules for links in sticky folders, decide as it does for any open. Once the name is followed, the existing file is opened with O_NOFOLLOW, so a link put in that name's place in the meantime is refused rather than followed. cstdlib is then no longer needed, and climits is needed for PATH_MAX. The header comment on open has to describe the new behaviour.

The test should use the terminal log's openUserFile as its reference, for Refuse and WriteInPlace alike. It should cover a link beside its target, a relative link from a subfolder, an absolute link, a chain, a missing folder with ENOENT and a ring with ELOOP. It should also check that the files made land in the expected places and that every link is still a link afterwards.